When new translation terms are written and the database refuses the final commit, the failure goes unnoticed. The translator stays marked writable and records the store as updated. A refused commit should count as a failed write: stop recording new terms and log why.

In doTranslation the new terms are written inside a transaction, `trans`. The transaction is probably committed only when it goes out of scope, so its result is lost. Only a failed insert sets ffailed. If the commit itself is refused, for example because the file is read-only or the disk is full, fwritable stays true. If onlyChange holds, fstamp also becomes stamp + 1, on the assumption that a commit moved the counter by one. That leaves the cached stamp out of step with the file, and later lookups keep trying writes that will fail.

I'll commit explicitly at the end of the block and set ffailed when the commit returns false. onlyChange is worked out before the commit, but that is harmless: the ffailed branch is checked first, so the stamp is never advanced after a refused commit. endUpdate already reports commit failures, so the transaction's commit can return false. When writes stop, I'll log it under lcStorage, naming db->database(). A test should force a refused commit and check three things: fwritable turns false, fstamp is unchanged, and the message is logged.